When a game starts, the map always opens at the same fixed spot, so the player usually has to scroll around to find their own territory. The view should open centred on the human player's home city, with the grid locator brought to around the middle of the window. If there is no human player, or it has no city, the current default view is fine. Separately, hover tooltips are drawn underneath the command and info panels and can be hidden by them. Tooltips should always appear on top.

Right now `viewInit` sets `gridX = 18` and `gridY = 0` and stops there. Nothing looks at the human player's faction, so every game opens at the same column. `centreOn` already selects a map position, but it does not move the map under the locator. The only code that does that is `scrollMapUnderLocator`, which reacts when the locator crosses `leftScrollEdge` or `rightScrollEdge`. Each edge has its own copy of the step: change `gridX` by one, `panMove` ten cells, move `mapCamera` by `GRID_PIXELS`, and wrap by `layout.mapWidth` when the centre passes `cameraMinX` or `cameraMaxX`. The tooltip issue is only draw order: `tooltip.display()` runs before `commandPanel->display()` and `infoPanel->display()`, so the panels paint over it. I'll move it after both.

For the opening position I'll walk `humanPlayer->faction->objects`, take the first object that is a `city`, and `centreOn` its coordinates. Then I'll scroll whole grids until the locator's x is within half a grid, `10 * cellPixels / 2`, of the window middle. The middle is `(width - locator width) / 2`. I could have copied the edge logic a third time, but that would give three copies of the wrap handling. Instead I'll pull a single `scrollMapOneGrid(direction)` out of the existing code and have both the edge scrolling and the opening use it. It moves the locator against the direction, ten cells times the direction, so a locator left of centre moves right. In the merged helper both wrap bounds are checked after every step. This should be harmless, since one grid step probably cannot cross both bounds. I'm also computing the faction colours here with the human faction passed in, which probably depends on the ordering helpers living elsewhere and still needs a check against that signature.

Edge cases matter. A missing `humanPlayer`, a null faction, or a faction with no city must leave the old default of grid 18 untouched. The loop must not spin forever if a step overshoots or the map wraps. So I'll cap it at `numHorizontalGrids()` iterations rather than looping until the locator lands in the band. A grid-sized band centred on the middle should always catch a one-grid step, but the cap is cheap insurance. Objects in the list that are not cities are simply skipped.

Tests should check three things. With a human-owned city, after `viewInit` the locator's x sits within half a grid of the window middle, and the selection matches the city. Without a player, faction or city, `gridX` stays at 18. The refactored edge scrolling still shifts `gridX` by one and wraps the camera at both ends. A draw-order check that the tooltip renders after the panels is worth adding if the harness allows it.